After a stretch of silence the idle gate has closed, and the first syllable of a new utterance gets cut. The gate only opens once voice is recognised, and even then it releases gradually over a few frames, so the start of speech is attenuated. That first syllable carries much of what makes speech intelligible. The gate should open fully on the first frame of a sound that clearly rises out of the silence. Steady background noise must still let the gate close as it does now.

Right now applyIdleGate treats the gate as seeing voice only when voiceActive is set or the record has no network activity. Even then it halves idleAmount each frame, so a closed gate near 1.0 is still at an eighth after three frames. On top of that, voiceActive lags the actual onset: trackLevelAndVoice needs several frames before it confirms a voice. Together these clip the first syllable after a pause, even when the network's vad is still low.

I'll detect an onset in trackLevelAndVoice from the peak alone. The peak must be above a small absolute minimum of 0.00126 and more than onsetRise (4×, about 12 dB) above the current noiseFloor. An onset counts as the gate seeing voice, and it drops idleAmount to zero at once instead of halving it. I'm not loosening the voice detection itself, because that would raise false positives everywhere. The absolute minimum stops near-silent jitter from counting. Steady noise is covered too: repeated noise at one level should drive the floor up toward the peak, so it stops qualifying as an onset. Both member and constant go in the header. Tests should pin down that a loud first frame with vad 0.1 opens the gate immediately and raises the band target, and that 200 frames of steady noise at one level leave onset false with the gate closed.